Loading a malformed or truncated GLB file through the model loader goes straight to Assimp, with no check of the GLB header beforehand. Broken files should be rejected up front, with a clear error message and an empty geometry list, so a bad asset cannot derail the importer.

Today loadModel creates an Assimp::Importer and calls ReadFile with kImportFlags directly. It only treats the load as failed after the fact, when the scene pointer is null, AI_SCENE_FLAGS_INCOMPLETE is set, or a further condition in the same check holds. Nothing checks whether a .glb file's binary header is sane first. A file with a bad magic or a declared length that doesn't match the file is handed to Assimp as-is, and whatever Assimp does with it decides the outcome.

I want a small helper, glbFileProblem, in its own header. It returns an empty string for a usable file, or non-GLB input, and a human-readable reason otherwise. loadModel calls it first. On a problem it logs through the same "Assimp error:" prefix and returns the empty vector, just like the existing failure path, so callers see no new behaviour. Putting the check in a separate unit keeps it testable without Assimp. Tests should cover a valid header, wrong magic, a truncated file, a length mismatch, and a non-GLB path passing through untouched.